The chain memory that speeds up repeated chunk walks (RLE bitmap codes, WebP chunks) follows every chain to its very end, whatever bound the candidate has. Callers therefore pass no real bound, and one candidate can step over far more bytes than it could ever claim. A walk should follow its chain only a bounded distance past its own bound, so each candidate's work stays proportional to what it can claim plus a constant. Answers must stay identical to a plain walk. Later candidates with larger bounds should pick up where earlier walks stopped, and not walk that stretch again.

Today `ChainMemo::Last` walks from `start` until it either meets a kept position or the successor function returns `kStop`. It records the first position behind each new line in `m_pending` and, if there is room, links them as a chain ending at the join. Only then does it use `bound`, climbing the skip pointers to the last kept position at or before it and stepping the rest of the way. The bound has no effect on how far the walk goes. The WebP and BMP callers even pass `UINT64_MAX`. A single candidate whose chain runs on through megabytes pays for all of them, even when its own limit is tiny. That is the cost I want to cut.

My plan is to cap each walk at a reach of bound plus (bound − start) plus a slack. The slack is `kSlack`, 2^16 by default, and the constructor takes it as a parameter so tests can set it to 0 or to small values. The reach arithmetic can overflow, and it must never equal `kNone`, so `Reach` saturates at `kNone - 1`. The walk logic moves into `Follow`, which reports either a join or, when it stops past reach, the last position it followed. The root of a tree built from such a walk stores that position as `resume`. Its successor has not been taken yet.

In `Last`, if the join lies at or before the bound, I climb as before. If the top of the climb has no parent and a `resume` at or before the bound, I follow on from `resume` (`known` is true, so the first step is `next(resume)`, and `previous` starts at `resume` so its own line is not recorded again). Then I keep what that follow finds and link the old root under it. Two cases need care. If the follow passes no new line and joins nothing, the bound lies inside the current line, so the open end simply moves to `more.open`. If the memory is full, I answer by stepping on from `resume` without keeping anything. I considered re-walking from the candidate with a larger reach instead, but that repeats the stretch already followed. Resuming at a stored open end keeps the total at about once per position.

Linking an old root under a new parent leaves the depths beneath it unchanged. The rest of that tree still counts depth from the old root, so a node's parent can end up with a depth no greater than its skip target. The skew-binary test in `Add` subtracts depths as unsigned values. It needs `up.depth > skip.depth` before comparing, or it wraps and picks a wrong jump. Jumps still only point further along the chain, and results never depend on what is kept, so that guard is enough. The linked root's `jump` becomes its new parent.

The callers must now pass real bounds: `riffEnd` for WebP frames, and for BMP RLE `offset + min(layout.limit, layout.remaining)`. With that bound, `last` cannot exceed the limit, so the BMP check becomes `limit - last < 2` plus the end-of-bitmap code. This relies on `start <= bound`, which the comment now states. Whether the pixel offset can lie past the limit at the call site still needs a look.

For tests, the random-order test should run with slack 0 and with slack 1000 and still match the plain walk. A new test should use bounds that grow from candidate to candidate on a single chain with slack 0. Each call should resume the previous open end, and the total steps should stay within a few lines per candidate. The run-length work bound has to allow up to two lines per candidate, so it moves from 2n to 6n. The crafted-case refusal counts also need a per-case minimum, since the repeated-WebP case may no longer refuse many candidates.